Running tavorin-info over many demos at once is slow, because it examines them one after another on a single thread. That is fine for one or two demos, but pointing it at a folder of hundreds means a long wait while the other cores sit idle. The wanted outcome is that many demos are looked at side by side. The output must stay exactly as today: reports in the order the demos were named, the same blank lines between text reports, one JSON line per demo, and the worst exit status returned. A failure must still stop the run and be reported as before.

Today main builds one platform (a Win32Platform, or a PosixPlatform with makeSettingsFolder turned off) and one Examiner over it. It then loops through demos in order, printing each report as FormatJson or FormatText and keeping the highest report.exit as the status. The Examiner and the platform's read caches hold state that is not meant to be shared between threads. So I cannot just hand the single examiner to several threads.

I turn the platform into a factory, makePlatform, that returns a unique_ptr to a fresh platform. Each worker gets a Looker that owns its platform and an Examiner built over it. The member order matters: platform has to be declared before examiner so it is constructed first and the reference stays valid. The mod-name check also uses a platform from the factory, which is cheap enough for a one-off.

For the scheduling I use a shared helper, InOrder, together with WorkersFor. WorkersFor keeps one worker below 8 demos and caps at four. InOrder makes per-thread state lazily on each worker, hands results back on the calling thread in index order, and bounds how far workers can run ahead. I prefer this to collecting all reports and printing at the end, because output then appears as soon as each report and every one before it are done, and memory stays bounded. Formatting happens on the worker, so only the finished text and exit code travel back. The take callback runs on the main thread, which keeps std::cout and status single-threaded. It prints the separating newline only for text output and only when i is nonzero. The JSON string carries its own trailing newline, so the output matches what the loop printed before.

Edge cases: an exception from examine must reach the existing catch block, which flushes cout and prints to cerr, and it must surface only after the earlier reports were printed. With a single worker the helper degenerates to the old sequential loop. The read cache probably also needs to keep small files' bytes per instance, since each worker now has its own caches. The test for InOrder should pin down several things for one and three workers: results arrive in strict index order even when later items finish first, and the result matches the item. When an item fails, it should throw after exactly the items before it were taken. Finally, no more states should be made than there are workers.